The warning printed on standard error when the stored list holds too many repair records is misleading. It says "more than N repair records" and "the rest are dropped", but it never says how many entries are actually read. The message should state that the first N entries are read and the remainder ignored, so users know what was kept.

Today tellRecordsDropped prints the settings file path, the list name MoreName, and MaxFailRecordsBeside once. It reports the value as holding more than that many "repair records, more than a machine has devices", then "the rest are dropped". The count it checks is really entries in the stored value, not confirmed repair records. The message also never says which part survives. A reader could conclude everything was discarded, or could not tell where the cut falls. The dedup guard on g_toldValue under g_toldLock stays as it is, so the line is still skipped when the value matches the last one told.

I am rewording the message rather than changing behaviour. It will say the value holds more than N entries, which is more repair records than a machine has devices. Then it says the first N are read and the rest is dropped. That means passing MaxFailRecordsBeside twice to match the two %d specifiers. A mismatch there would be undefined, so I will count the specifiers carefully. The comment above the function should use the same wording. A test that captures stderr should check the exact text with N appearing in both places.